In the main window's View menu, views that can't be chosen are just greyed out, with no hint why. Some views aren't built in this version yet, and all views are blocked while a firmware download runs, but the engineer can't tell which case applies. The events window is silent about the fact that events only appear while the Calibration or Tests view is open, so an empty window looks like a fault. There is also no way to reach the user guide from Help. Disabled views should explain themselves, the events window should say when events appear, and Help should offer "User Guide", also on F1.

Today the main-frame test for view commands compares the enabled states against a fixed list, true for the first and last views and false for the rest. That list describes the current build rather than a rule. It breaks as soon as another view gets a create function. I'll derive the expected list from ViewTable by checking whether each entry's create is non-null. After kNotifyViewCommands with 0 everything goes off, and after 1 the states return to that derived list.

For the explanation I'll have UpdateCommandStates set each view action's tooltip. The tooltip is the menu text with the ampersand stripped, followed by ": " and a reason when there is one. The status tip carries the bare reason. The reason depends on two things: whether the entry has a create function, and whether view commands are currently off. An unbuilt view reads "Not available in this version of the tool yet." While the download runs, a built view such as Scripting reads "Not available while the firmware download runs." When the download ends, Scripting falls back to its plain name. Menus hide tooltips by default, so the View menu needs tooltips made visible.

For the events window I'd rather not push the knowledge about which views consume subsystem events into the log module. The frame decides with a free predicate, ViewHandlesSubsystemEvents, when it creates a view, and passes the result to the module as a plain boolean. The module shows or hides a label reading "Events are shown while the Calibration or Tests view is open." The test checks this with isVisibleTo(&events) because the dialog itself may not be shown. It sets the flag to true directly, then changes to Scripting to confirm the label comes back. It also pins the predicate: false for Preferences, true for Calibration and Tests.

The User Guide action goes at the top of Help, above a separator and About, with the HelpContents shortcut. The test asserts the text "&User Guide" and that key sequence, and needs QLabel included for the notice. How OpenUserGuide locates the guide on disk still needs a look at the path helpers.